Result classes whose refresh command carries only the owning object's remote id keep writing the same boilerplate. The port's result history and result snapshot each store a reference to their port, hand-write a single refresh that sends the command with the port's id, and hand-write the batch append of that id. This duplication invites drift. Such a result class should have to write only how it accepts a decoded reply, with both single and batch refresh coming for free.

Today a refreshable result derives from AbstractRefreshableResult and privately from RefreshableResultImpl<T, Cmd>. It then defines its own RefreshImpl, which wraps the owner's remote id in a tuple, calls do_send<Cmd> on the owner's client and passes the reply to AcceptResult. It also defines AppendToBatch, which appends the owner's id to the batch. The history keeps a KestrixPort pointer for this. The snapshot keeps a port reference plus a self reference inside its Impl. For all of these classes the only thing that really differs is AcceptResult.

I want a templated base, OwnerRefreshedResult<T, Cmd, Owner>, that sits between the existing pieces. It holds an Owner reference and implements RefreshImpl through RefreshableResultImpl::RefreshSingle with a one-element tuple made by std::make_tuple, so <tuple> is needed here. It also supplies AppendToBatch and exposes the owner through OwnerGet, because the history's sampling getters and setters still need the client and the id, and the snapshot's AcceptResult still needs the port. I am not folding this into AbstractRefreshableResult, because results with richer Cmd arguments would not fit. RefreshSingle already leaves stored state alone when the call throws, so constructor-time refresh errors still propagate.

The history and snapshot have to drop their own members and overrides and switch their base. A test should check that both classes still refresh singly and in batches, and that their sampling calls still send the port's id.